Copying a large grid selection as RTF to the clipboard, or exporting it to a stream, costs too much memory and time. The RTF rows go into a growing memory buffer that is copied whenever it grows. The finished body is then copied again behind the colour and font table head, and the clipboard copy adds one more full copy. Big selections should copy without these repeated full-size copies and produce the same RTF document as before.

Today `TDBGridEhExportAsRTF::ExportStream` writes the rows into a local `TMemoryStreamEh`. It then builds the head from `colors_` and `fonts_`, which are only known once the rows are done. It writes the head to the target and then writes `body.Memory()` with `body.Size()`. The head depends on the body, so the body has to be buffered. The trouble is that the buffer is contiguous and gets reallocated as it grows, and the clipboard code then copies the result into a global block. I want the buffering split from the head. A new `ExportBody` writes the rows into a stream the caller supplies and returns the head. `ExportStream` becomes a thin wrapper over a `TBlockStreamEh`, whose fixed blocks never move, and it finishes with `body.WriteTo(stream)`. The clipboard code can then size one global block as head plus body and fill it directly. That is why the head comes back as a string rather than already written.

One edge case: the caller's stream may already hold data, so "nothing selected" has to mean the size did not change from its starting value, not that the size is zero. In that case `ExportBody` returns an empty string and `ExportStream` writes nothing. Colours and fonts still reset on each call. A test should check that `ExportStream` output is byte-identical to the old output, and that an empty selection writes nothing.